A mono or stereo buss whose own output is wired back into one of its inputs does not yet behave the way other loop-closing wires do. Such a wire should deliver the buss's output from the block before, so that the sum builds up block by block, and the buss should not read an output it is in the middle of writing. Mixers already behave this way; busses should match them so feedback patches behave the same whichever contraption closes the loop.

Both busses sum their inputs straight into their own output signals: out_ for QWMonoBuss, and left_ and right_ for QWStereoBuss. If one of those outputs is also one of the inputs, the buss reads a signal while it overwrites it, so the result probably depends on the order of the inputs rather than being the previous block. The mixer already handles this with OwnOutputs, which copies an output aside the first time an input turns out to be it, before anything is written, and hands back the copy. Rather than write a second copy of that logic for the busses, I will move OwnOutputs out of the mixer's anonymous namespace into a shared header, contraptions/OwnOutputs.h, and include it from the mixer. Each buss gets members to hold the copies: previous_ for mono, previousLeft_ and previousRight_ for stereo. I still need to check how they are sized and that they start silent, so the first block hears zeros.

The stereo case has a subtle point. A pair with only one wire feeds both sides, so when a left output is wired into pair 2's right input, that single source goes to both left and right. The test should pin this down over several blocks. It uses a mono buss of three inputs, with the source on input 0 and its own output on input 2, and expects a running sum. It also uses a two-pair stereo buss, with the source on input 0 and its left output on input 3, and expects both outputs to equal the source plus the previous left.